When the catalogue lookup for a protective device by minimum current (PARVIONFindParamByImin) finds an entry, it returns only the design and the rated current. Callers cannot tell which device in the device table that entry stands for. The lookup should also hand back that device's key, with 0 when the table has no such device, so callers can reach the matching device and its curves directly.

Today the interface's PARVIONFindParamByImin returns only strBauform and dblNennstrom. It yields "" and -1 with false when nothing qualifies. Every caller that needs the device itself has to search the device table again by design, characteristic and rating. The contract belongs on ISchutzParvion, so I am adding a long& lngSicherungID output there. I am also adding it to the abstract override in the Kennlinie interface and to the implementation. This class in the test double is a thin forwarder to the wrapped clsKPSchutzkennlinie, so its override only passes the extra argument through. An extra out-parameter fits how the method already reports results. A separate lookup call would only repeat the search.

Edge cases: when nothing is found, the key must come back as 0, not as the caller's old value. When a catalogue row has no matching device-table row, the key is also 0. The small fixture's CatalogueLookUp cases should pin this: each case starts with id at 99 and expects 0. The database test should check that for every catalogue entry, rsSicherungen of the returned design and characteristic holds a row with exactly that ID and rating.